Start-up stops right after the case tables are checked. A comment names the stages that should follow, but none of the datatype, stack, symbol, context or fixed-word stages run yet. As a result no error! values can be built, and an uncaught language error prints only a bare "*** Uncaught error:" line with the category and id. Start-up should go on through the datatype registrations, the action tables, the frames, the root block, the stacks, the symbol block and index, the global context, the fixed words and the error values. An uncaught error should then show its full formed text in the message box and still end the process with -2.

Today runtime_boot runs hooks, platform, random, arena, memory and casefold, then stops. Everything else is a to-do comment listing the required order. uncaught_error builds its text by joining "*** Uncaught error: " with the category and id, passes it to ks::error_box and ends with -2. The registry and the error-value layer now exist: RaisedError carries a value field that stays none! until error values can be built, and raised_text can form the text either way. So the boot sequence has to call those stages in the documented order.

The order matters. datatype::init_tables must empty the names and action table before any register_type call. Parents register before children because INHERIT copies the parent's entry at registration time. After that come the image layers, the generic actions, the frames, the root block, the stacks and cycles, the symbol block and the global context. casefold::init keeps its place before the symbol index. The type-name words, the fixed words and error::init_values come after it. I set root::recording to true first so every word made during start-up lands in the root block. The remaining comment shrinks to the stages that are still missing.

In uncaught_error I switch to raised_text, so the message matches what a catch would form: "*** Script Error: ..." when the value exists, and the catalog message with the arguments before that. Forming text needs stack room, so the stacks are reset first. That reset is guarded by stack::bottom so an error raised before stack::init does not touch stacks that do not exist yet. The "Kiv NoName App" title and the -2 exit code stay the same. A test should check two things: an uncaught error after boot prints the formed message and exits -2, and one raised during early boot still prints its catalog message without crashing.